The test helpers for the reader window, and the test files around them, are not formatted consistently. Some functions have their body on the same line as the signature and others do not. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered and grouped differently from file to file. This makes the files harder to read and fills reviews with whitespace noise. I want these sources to follow one agreed style, applied by the formatter, with no change in behaviour, so later changes show only real edits.

Right now the reader test support file mixes layouts. Many small accessors are written as one-liners with the body on the signature line: the destructor of NoticeWatcher, the PrintTo overload for QString, ReaderTest::Mode, ChooseAyeh, SetCount, and the four getters ListedSoureh, ListedAyeh, CurrentSoureh and CurrentAyeh. Other functions in the same file are written out over several lines. Several statements are also much wider than the surrounding code. Examples are the returns in ReaderContent::PointIn, the QSettings construction in SettingsFile and ClearSettings, and the first condition in IsRed.

The cause is that nothing enforces a layout. Each function reads the way its author typed it. The fix I want is to run the project formatter over these sources and keep its output as it is. The style puts every function body on its own lines and wraps long expressions at a fixed column. I could hand-edit only the worst lines, but then the next formatter run would undo or fight those edits, and the files would drift again. Letting the tool decide is the only approach that stays stable.

Some of the output looks a little odd, and I accept it. In PointIn the final "2" of the fixture branch ends up alone on a continuation line, because the formatter breaks the sum of StartRow and EndRow before the division. Rewriting that by hand, for example by adding a local variable, would change the code beyond formatting. That goes against the goal of a pure reformat, so I leave it.

Every edit has to preserve meaning exactly. The points to check are expressions the formatter splits. In IsRed the three conditions stay joined by the same || operators, with the PageID comparison against ReaderContent::PageOf still last. The QSettings in SettingsFile still takes the organisation and application names and calls fileName on the temporary. CurrentSoureh and CurrentAyeh keep their null check on GlobalQuran. Nothing is renamed, reordered or given a different type.

The same pass touches the neighbouring test files and the command code. The riskier part there is include ordering. The formatter sorts headers alphabetically and merges groups: gtest joins the Qt block, and the main window's own header no longer sits first. That can expose a header that relied on something included before it. So I need to build every affected translation unit, not just glance at the text. The long SchemaCase and StoreCase initialiser lists are rewrapped too. Their string literals keep the same adjacent pieces, so concatenation gives the same SQL and messages.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building cleanly and passing as before. That covers the stored-position cases, the schema-damage cases and the reader checks that use IsRed and PointIn. The formatter's check mode, run over these files, should then report no differences. That confirms the output is exactly what the tool produces and will stay stable on later runs.